Opening a recordset as forward-only currently reads the entire result into memory before the first row is available, just like any other recordset. For large queries this costs time and memory. A forward-only recordset should read rows as it moves forward. Operations that need scrolling should fail with the usual DAO "not supported" error.

Right now openRecordset handles every type the same way. It calls fetch, which steps the statement to the end and fills data->rows. So dbOpenForwardOnly is only a label, and every row is held in memory. I want a forward-only recordset that keeps its prepared statement in RecordsetData, held in a shared_ptr with sqlite3_finalize as the deleter. It keeps exactly one row in rows and steps once for each MoveNext. At SQLITE_DONE it clears rows, so EOF comes out of the existing rowCount checks, and it releases the statement. A counter gives RecordCount as the number of rows read so far. I only stream when there is no TOP PERCENT, because that needs the full count first. I could instead fetch everything and just block backward moves, but that would not save any memory.

Every other operation has to respect the new mode. MoveFirst, MoveLast, MovePrevious, a negative Move, the Find family, Bookmark in both directions, Clone and OpenRecordset should all raise error 3251. Close has to finalize the statement right away rather than wait for the last reference to go. Tests should cover stepping through to EOF, RecordCount growing as rows are read, an empty result that starts at EOF, the 3251 errors, and Close in the middle of a stream.